The configuration has no way to say which USB device the printer is. The printer's vendor and product ids are fixed, so a printer that enumerates with other ids, or a test rig, cannot be reached without rebuilding. Operators want to set both ids in the SYSTEM section of tavolux.ini as UsbVendorId and UsbProductId, written as hex such as "04B4". Sensible defaults should apply when a key is missing or malformed, and config dumps should show the values in effect.

Today LoadSystem reads the SYSTEM integer flags such as IsDebug, IsZoom and IsAutoMaskGen with GetInt. USB ids are conventionally written as hex, so GetInt would probably misread them. I read each id with GetString and parse it myself. The parser accepts an optional "0x" or "0X" prefix followed by one to four hex digits in either case. An empty text, a text longer than four digits, or any non-hex character falls back to the default. That way a typo like "g000" or a five-digit decimal "12345" never turns into a wrong device id. I only call std::stoi with base 16 once the text has passed this check, so it cannot throw. The defaults are 0x04B4 for the vendor and 0x1004 for the product. I keep them as named constants so the member initialisers, the loader and the tests agree. The ids are read but never written, so the save path is untouched.

DescribeConfig has to list both ids after the SYSTEM flags. I format them as four uppercase hex digits, masked to 16 bits, so a dump reads "1A2B" rather than a decimal number. The test should cover several things: the defaults with no keys present, a mixed-case "0x1A2b" becoming 0x1A2B, and a five-digit product id falling back. It should also check the described pair ("UsbVendorId", "1A2B"). Finally, it should call ParseUsbId directly with an invalid character, an empty string and "ffff".